The in-place grid editor has its own private validator that caps the text at a number of CP932 bytes, where a double-byte character counts as two. Because it is private, no other editor can use it, and it cannot be tested on its own. The CP932 byte limit should be something any editor can share and a test can exercise directly, while the grid cell's behaviour stays as it is.

Today the in-place editor defines a validator class in an anonymous namespace. It reports Acceptable when vcl::Cp932Length of the input is at most maxBytes_, and Invalid otherwise. UpdateContents installs it when the edit limit is positive and the range type is trtEditStr. In that case it also sets setMaxLength(32767), because QLineEdit's own maximum counts characters, not bytes. While the class stays hidden in this file, any other field with a CP932 byte limit would have to copy it. Other input fields are probably about to need the same rule, so I am moving it into its own header and naming it TCp932LengthValidator. It keeps the same constructor (max bytes and parent) and the same validate rule.

This file then only includes the new header in place of Cp932.h and constructs the shared class. The validator still has this editor as its parent, so ownership does not change. I still need to check that the new source file is added to the build.

A test should cover the exact boundary: input at exactly the byte limit is accepted, and one byte over is rejected. It should also show that a double-byte character counts as two, so it can fail where a single-byte character of the same character count passes.